Formatting in these sources is inconsistent. Long calls are wrapped at a narrower width than the formatter now uses. Switch cases sit on single lines. Chained ternaries are not aligned. The code should match the formatter's output everywhere, so that behaviour-changing diffs stay free of whitespace noise.

In FamilyBTransport::InitDevice, the qDebug call that prints usage, usage page, report byte lengths and the feature value cap count is wrapped by hand. Its argument list breaks after featureLength(), so valueCaps lands on its own line. The wider column limit the formatter now applies rejects that layout. It wants the two string literal pieces on their own indented lines after the opening parenthesis, and all the arguments joined onto one line. The format string, the arguments and their order stay exactly the same, so the logged text does not change.

I am reformatting rather than rewording the message. Any change to the text would be a behaviour change mixed into a pure layout pass. The related files get the same treatment: OpenHidDevice signatures and a BatteryFilter qDebug are collapsed onto one line, and the descriptor parser's case labels are expanded. No test needs to change. A build check, plus a formatter dry-run reporting no diffs, is the useful verification.